When `export-text` writes Windows-1252 (the default), any character that code page lacks, such as the "ş" in "SK Ayşe", quietly becomes "?". Users only find out later, in the file. The command should still write the file, but should also tell the user on stderr which names were mangled and point out that `--encoding utf-8` keeps them.

Today `cmdExportText` hands `writeTextExport` to `writeOutputFile`. That function builds the text, encodes it and writes it in one step, so the command never sees the text itself. To report lost characters I need the content as a QString before encoding. I want to split `writeTextExport` into `textExportContent`, which returns std::nullopt after a database error, and `encodedText`. The command then fetches the content, encodes it, and writes the bytes through `writeOutputFile` with a plain `file.write(bytes) == bytes.size()` check. I keep `writeTextExport` as a thin wrapper so its other callers, probably the GUI save path, don't have to change. I could instead scan the encoded bytes for '?', but that can't tell a real question mark from a replaced character, so I inspect the QString.

The notice is only a hint. The file still gets written and the exit code stays `kCliOk`. It goes to `err`, and only for Windows-1252, using `wordsOutsideWindows1252` from the Windows1252 header. A test should seed a club named "SK Ayşe" and run the command with no encoding option, with "Windows-1252" and with "UTF-8". It should check that the line ends in "Ay?e" or the UTF-8 bytes, and that the notice names "Ayşe" exactly when Windows-1252 is used.